Each benchmark program carries its own copy of the same setup. Every copy loads the driver, plugs a virtual tessor basecard, opens "brannic_vexak", and tears all of that down again. Every copy also has the same hand-rolled, lazily created global rig that main deletes before exit. The readBlock benchmark is one of these copies.

That duplication invites drift in the teardown order and in the reason teardown must happen before exit. The benchmark should keep its behaviour: the plug-in group is initialized and BAR 0's 64 KiB block is filled before it measures. It should keep that behaviour while relying on the one shared setup that the benchmark programs use.

Right now this file's Rig owns the bridge model, the basecard, the harness and the file. Its constructor attaches the BAR 0 handler, loads the driver entry, plugs the card and opens "brannic_vexak". It then runs the codegen initialize ioctl and fills kBlock bytes at kOffset. The destructor closes the file if the rig is ready, then unplugs and unloads. On top of that there is a raw gRig pointer, created in rig() and deleted by main after benchmark::Shutdown, so teardown runs while the host's per-thread state still exists. The other benchmark program has the same pattern, and the support header now provides a shared base that loads, plugs and opens, plus a lazy holder.

I'll derive Rig from the shared base. Its constructor keeps only the part specific to this benchmark, and it bails out when the base's opened flag is false. I'll replace the pointer with the lazy holder, whose get() and tearDown() keep the same lifetime ordering as before. I'm not writing a separate destructor, because the base destructor closes whenever opened is true. The old code closed only when ready was true, so if the initialize ioctl fails the file is now closed where before it leaked. That is an improvement.

The base constructor runs before the derived body, so the order of attach, load, plug and open is unchanged. The base deletes copying, so this Rig is not copyable either. I should check that the support header's new includes don't clash with this file's existing ones. To test, I'd confirm that rig().ready is true, that the block still reads back i*7, and that the program exits cleanly after tearDown.